Today `help WORD` only knows this program's own commands. A user coming from another editor who types a familiar word from that program gets "no entry" and guesses. If the reference page maps such words to entries, help should show what the word corresponds to in Jex7 and those entries' text.

At present `openhelpentry` looks up one anchor through `helpref::anchorof`. If that fails, it prints the "no entry" error and offers near words drawn from `entrywords`, which reads only `code` elements of class "word". The reference page probably already lists other programs' words in table rows that link to our entries, but nothing reads them. I want a second lookup, the topic's own anchor. After that, a third step finds the element carrying the other-word id, walks up to its enclosing `tr`, and collects the same-page links in that row.

I am adding a `Link` struct and `rowlinks` to the header. I am not reusing `anchortext`, because the row is a mapping, not prose. The `found` flag is false both for "no such element" and for "element outside any row", and both fall through to the error. `entrywords` must also include class "other" so near-word suggestions cover those words. A test should check a row with one link, a row with several links (joined with commas and "and"), an id that is not inside any `tr`, and wrapping of the header line at 78 columns.